When a map unit whose file name contains "BASE" is added to the unit list, it silently takes the place of the current base unit. If that base unit has unsaved edits, those edits are thrown away without warning. Before the base is replaced, the user should be asked whether to save it. Cancel should keep the old base. A save that fails should also keep the old base, with its edits intact.

Today clsMapUnits::Add checks the file name of the incoming unit for "BASE", case-insensitively. If it matches, the unit goes in at the front and the old first entry is erased right after. Nothing looks at whether that old base has been modified, so its changes vanish. I'll put a guard in front of the swap that returns false from Add when the replacement must not happen. If there is no base, or Base()->Modify() is false, it passes straight through. Otherwise it asks the usual "地図ユニット / … には修正されたデータがあります. 保存しますか？" question with Yes/No/Cancel. The name comes from the map's MapName in gvLanguage, or from the unit's file name if that is empty.

No drops the edits and replaces the base. Yes saves and replaces only if Save(true) succeeds. Cancel, or any other answer, keeps everything. Before saving I re-set the unit name to itself, probably to refresh the target path. The index is set only after the base branch, so a refused Add leaves it unchanged. The test should cover all four outcomes: cancel, no, yes, and yes with a read-only file. For each it should check the list names, Index(), Modify(), and whether the edited figure actually reached the disk.